The tavern does not use the PeopleFedBy1pizza tuning value as written. A count below one is quietly turned into one guest, so a tuning of zero or a negative number still feeds a guest and still charges that guest's meal and flour. This hidden rule is not in the tuning file. The tavern should take the number exactly as the tuning holds it, both when it checks for enough food and flour and when it serves a pizza, so that the tuning file alone decides the behaviour.

Today one small helper, Guests(), feeds the count of every pizza through GuestsPerPizza, and EnoughFood, EnoughFlour and FeedPeople all call it. That helper is where a count below one becomes one guest. I plan to remove Guests() and have the three methods read gMiniGameIni.Tavern.PeopleFedBy1pizza directly. I could instead keep the helper and loosen the clamp inside GuestsPerPizza, but that still leaves a rewriting layer between the tuning and the game. The comment in FeedPeople already expects the loop to cope with whatever k the tuning file holds. With zero or fewer guests the loop simply runs no times. I still need to check how EnoughPortions treats a k of zero or less, and whether GuestsPerPizza is used anywhere else or can go.

The tests that describe the clamp no longer hold. I will drop the cases with 0 and -2 guests from the table in AServedPizzaFeedsWhoWaitsAndSpendsItsPortions. I will also drop the tail check that sets the count to -4 with no flour and expects EnoughFlour to be false. The SCOPED_TRACE can shrink to the waiting count. The remaining cases still need to show several things with counts of one or more: the fed guests are capped by the queue, the portions for every due guest are spent, and meal never goes below zero. The final check still needs to show that one flour with a count of two is too little.